The program is starting to keep a history of module configurations under the user's data folder. The test setup isolates only config, home and temp locations, so tests would read or write history in the machine's real data folder. Tests must stay fully private.

Before main() runs, this test setup makes a valid temporary root, creates "config", "home" and "tmp" folders in it, and points XDG_CONFIG_HOME, HOME and TMPDIR at them. It aborts if the root is not valid. The new configuration history goes under the per-user data location. Judging by the rig's folder for it, that is XDG_DATA_HOME. That variable is not redirected yet, so history files made by tests would probably land in the developer's own data folder and would carry over from one run to the next.

The fix follows the pattern already here. I create a "data" folder next to the others and set XDG_DATA_HOME to it. Redirecting HOME alone is not enough if XDG_DATA_HOME is already set in the environment. The header comment should also name data. The process rigs that launch the program set their own environment, so they need the same variable. A test of the history command then shows that the entries come from the private folder, not from leftovers.